The benchmark programs drive devsim themselves. They spawn it through the launcher, take the slave path from its first stdout line, and later pull a summary line out of its output and search it as text. The tests already have a shared way to run devsim and read back what it received. The benchmarks should use that same way, keep devsim's files in the benchmark's own directory, and check results by named fields instead of substring matches. That way one mechanism serves both and the checks can't match by accident.

Right now bench's StartDevsim starts devsim through Start with a SpawnOptions, reads the first stdout line as the port, and calls Fail if that line is missing or empty. FinishDevsim waits on the child and slices out the second stdout line as the summary. The callers then run find on strings like "result=complete" and "image=N/". That duplicates what the tests' device session already does, and substring checks are loose. For example, "received=N" is also satisfied when the count only starts with N. I'll have StartDevsim return a test_support::DevsimSession, built with the devsim path, the TempDir, the options and the time limit. Any std::exception from the constructor goes to Fail, so a benchmark still exits when devsim can't start. FinishDevsim and the Devsim struct go away. Callers use SlavePath() and Finish(), which gives a DeviceRecord with fields and summary.

The fcntl, signal and sys/wait includes seem to be left over from this spawning path, so I'll drop them. The header needs devsim_session.h, and StartDevsim now takes the TempDir. In the loader benchmark, Pair holds a unique_ptr to the session. Its checks compare fields["result"] to "complete", require fields["image"] to begin with the byte count followed by "/", and compare fields["received"] exactly. Failure messages still include the summary. The comment about devsim ending on its own moves to CheckPair. A run should confirm that a complete load passes and a short load fails.